The output-naming source has grown to hold two jobs. Next to choosing output paths, it also holds the whole default-name reservation: the reservation object's lifetime, the test for which names count as reserved, and the sweep of abandoned reservations. That makes both harder to follow and to test on their own. Within prepareOutputPaths, the default directory's descriptor is closed by hand at one spot, so any new early return would leak it. The list of default-name extensions is also built even for named outputs. I want this cleaned up with no change in behaviour.

Right now this file defines NameReservation: its move operations, its constructor that locks the file and registers it with StopRequest, and close, release and remove. remove unlinks only while the name is still the same empty regular file, matched by device and inode. The file also defines isReservedName with its helper beginsWithNumber, and removeAbandonedReservations. None of that is about picking a name. It is about holding one for the life of a run. I'll move all of it, with its declarations and comments, out of the output-naming header into a separate name-reservation unit. The output-naming header then includes the new header, so existing callers still compile. The new source file will need the includes the moved code uses, such as StopRequest, lockForRun and closeLockedForRun, and removeAbandonedFiles with LeftoverKind. I still need to check which of those includes this file can now drop.

In prepareOutputPaths, dirFd is a plain int. It is set inside the else-if condition and closed with an explicit ::close just before the too-long check. Today the early returns only happen on paths where the descriptor was never opened, so nothing leaks yet. That safety depends on the order of the branches, though, and it breaks as soon as someone adds a return after the open. I'll hold the descriptor in the project's FileDescriptor wrapper, which the password-file reader is also moving to. Calls then go through get(), and the manual close becomes reset() at the same spot, so the descriptor's lifetime stays the same. I'm keeping the explicit reset rather than letting the destructor close it at the end of the function. That makes it plain the directory is closed before the refused-path handling that follows.

One detail matters in the condition. The error message reads strerror(errno) after the wrapper has been built from openRunDirectory's result and move-assigned into dirFd. Move-assigning over an empty wrapper must not touch errno, so it must not call close on -1. I need to check how FileDescriptor handles an invalid value before relying on this. The test `!(dirFd = FileDescriptor(...))` also needs the wrapper to be false for a negative descriptor.

The suffix list is built at the top of the function even when the output is named and the list is never used. That is also why the manifest entry carried the `!named` condition. I'll pull it into a local defaultSuffixes helper and call it only in the default-name branch. Inside that branch `named` is always false, so the manifest suffix can depend on job.manifest alone and the result stays the same. The comment explaining the manifest's name goes with the helper. The longest-suffix length check against kPathLimit and the call to reserveDefaultNames stay as they are.

The alternatives I considered were moving only the class and leaving isReservedName in this file, or keeping a raw int with a scope guard. The first would split closely related code across two places, because removeAbandonedReservations is the reason isReservedName exists. The second would duplicate what the wrapper already does.

Tests should show that nothing changed. isReservedName should still accept "rowXXXX.TMP" alone, with each known extension, and as a "-NAME.csv" sheet file, the latter two optionally followed by ".manifest.json". It should still reject a bare ".manifest.json" extension and lower-case hex digits. A named output with the manifest switched on must reserve nothing. A default-named one must reserve the manifest name with the output. The failure message must still show the real errno when the directory cannot be opened. A check for a leaked directory descriptor after prepareOutputPaths would also be useful.